The route controller's load test keeps a local path variable that only serves to name the file twice. The route UI tests are being tightened across the board, and this test should read as directly as its neighbours while checking exactly what it checks today.

The load test builds a path string from `dir` plus "a.skw". It writes two waypoint lines there with `CTempDir::write`, passes the same path to `ctl.loadCommand`, and compares the recorded map calls with the expected sequence: delskyway, two setskyway calls, then setpttomap. The variable holds nothing beyond the concatenation. I want the test to name the file where it is written and where it is loaded, so a reader sees the fixture and the command side by side.

I am writing `dir + "a.skw"` inline at both places instead of keeping a named constant. Two short uses of the same expression are still easy to read, and the file name is short enough that a mismatch would be obvious. Nothing the test asserts changes: `loadCommand` must still return true, and the expected call string stays exactly the same, including the coordinate order and the fit on the first waypoint. No other file depends on this local. The related UI test files are getting similar trimming, but each of those needs its own check.